Several single-statement `if` and `for` bodies in the constexpr layout builder have no braces, mostly where the body runs across several lines. These are in `headingLabel`, the loops in `buildControls`, and the final control-count check. Other files in the project have the same style. The wanted outcome is that every such body is braced, in line with the project's brace-everywhere style. The generated control table must stay exactly the same. This matters because an unbraced body that wraps over several lines is easy to misread or break in a later edit.

Today `headingLabel` walks `kHeadingLabels`. When `sameName` matches the frame, it returns a label built from the heading's name, frame, position, size and caption. That return call spans two lines under an unbraced `if`. `buildControls` fills a `std::array<ControlSpec, kControlCount>` in several steps. It first copies `kFrameControls`. Then, for each register, it adds a write frame, its heading, eight `bitButton`s, a read frame, its heading, eight `bitBox`es, a byte-box frame and the byte box. It throws "control count" if `n` doesn't end at `kControlCount`. Each per-column body wraps across three to five lines without braces. Nothing is functionally wrong; the issue is readability and risk. A wrapped body under a bare `for` looks like several statements, and adding a line after it would quietly fall outside the loop.

The fix is purely to add braces, not to restructure anything. I could fold the loops into helpers or use algorithms to fill the array. That would change more than the style issue calls for and could affect constexpr evaluation. Keeping the statements byte-for-byte identical inside braces means the table comes out the same. The `throw` at the end of `headingLabel` is meant to fire if a frame has no heading. It stays where it is, after the loop, so it still runs only when no match returns.

Because everything here is constexpr, a careless edit that moved `controls[n++]` out of a loop would either fail compilation or trip the count check during constant evaluation. That gives a built-in guard. The same bracing is wanted in the control-lookup helper `spec` and throughout `ToolWindow`'s methods, such as `describeBits`, `setKeyboardOrder` and `control`. I'll apply it there too. The `if`/`else if` chain in `describeBits` must keep its order, so the index-bit test still wins over a named field. The rest of the project probably needs a pass for any remaining unbraced bodies.

Testing should confirm that behaviour is unchanged. The control table should hold the same count and order, and a lookup of a known name should still find its spec. The first `kIndexColumns` bit buttons should still be disabled. Tab order should run through the write-panel buttons in order, then `cmdWriteI2C`, `cmdOpen` and `cmdClose`.